When a window's document is replaced, its page calls that are still waiting for a reply stay recorded in the window table, even though the backend has already given those replies back with the old document. These stale calls should be dropped when a new document commits, so nothing later answers or holds onto them.

Today WindowTable keeps, per window label, the event handlers, once-listeners and the pending calls of the page, and take_call hands back the ReplyId waiting for a call id from a given backend. AppCore::on_document_committed only releases the page's shortcuts. When a window navigates, the backend gives back the replies of the old document's outstanding calls, but the table still holds entries for them. A late take_call could then find a reply that has already been returned, and the entries never go away. I also want the header comment to say "the calls of its document" rather than its page, because calls are bound to a document.

I plan to add a method on WindowTable that clears the window's calls under the mutex, and to call it from on_document_committed before the shortcuts are released. A window that is not known, or already closed, must simply do nothing. Handlers and once-listeners belong to the window and not to the document, so they should stay as they are. A test should record a pending call, commit a new document for that label, and check that take_call then returns nothing. It should also check that a second window's calls are untouched.